The scheduler takes only one tick observer. So the soak runner, the script runner, the trace and the tests all overwrite one another's hook. Each has to chain by hand to whatever was there before, and each has to remember to clear it afterwards. Several observers should be able to watch ticks independently, with each one stopping when its owner goes away.

Today the soak runner's constructor reads `scheduler.onTick` into a local `trace`, then installs a lambda that calls `trace` if it is set, then runs `checkAfter()` and `beforeHandler(&timer)`. That chaining is fragile. Anyone who assigns `onTick` later silently drops us. Nothing ever removes our lambda either, and it captures `this`. So if the scheduler outlives this object, a tick would call into a dead runner. The script runner does the same copy-and-chain dance, and the tests just clobber the hook.

With the scheduler offering a `ticks` list of watchers, I add a watcher and keep the returned `Watch` as the member `tickWatch_`. The member sits right after `runner_`, so it is destroyed before the runner and our watcher leaves the list while the scheduler still exists. The `Watch` also holds only a weak reference to the list, so the opposite order would not crash either. The trace no longer needs chaining because it is simply another watcher. Watchers are called in the order they were added, so the trace keeps coming before us as long as it is added first. That ordering probably still needs a check. The other `onTick` users change in the same way, and the test for the watcher list should pin down call order, that `reset` stops calls, and that a `Watch` can outlive its scheduler.